The line list stores one record per segment, and today each record takes 20 bytes, even though its direction and colour class need only a few values. On large traces this is a lot of memory. Line records should be 16 bytes, without losing any information.

Today line_record holds three floats (t_send, t_recv, delay) and two int32_t fields: dir, which is 1 or 2, and cls, an index into the colour table. That is 20 bytes per line. I will narrow dir and cls to uint8_t and move them after the floats. The struct then holds 14 bytes of data and, with 4-byte float alignment, is padded to 16. Reordering matters: leaving dir in front of the floats would waste padding there. I will add a compile-time size check so the 16 bytes cannot grow again without notice.

The colour classes run 0 to 6 and fit a byte easily. Because cls becomes unsigned, the cls >= 0 test in the overview's line_of is always true, so I will drop it and keep only the upper bound against COLOR_OUTSIDE. Any code that stores a negative or sentinel value in cls or dir, or that relies on the old layout, still needs a look. A test should check the 16-byte size, that every class from 0 to 6 and both directions round-trip, and that an out-of-range class still maps to COLOR_OUTSIDE.